The settings source no longer matches the formatting the rest of the engine is moving to. Entries in the settings table and short function definitions are wrapped across two lines even though they fit on one at the wider line length now in use. The escape handling in the env-file reader packs each switch case onto a single line, unlike the one-statement-per-line style used elsewhere. I want this file reformatted to the shared style, with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits.

Right now the file is laid out for a narrower line limit than the project uses. Several entries in kSettings are split so that the member pointer sits on its own continuation line: the two Tollvex timeouts, the consumer poll timeout, the conflict similarity threshold and the watcher debounce. MneraEngineSettings::load and connections_db_path have one-line bodies spread over three lines. In read_env_file, the switch that decodes backslash escapes inside double-quoted values puts each case label, its append and its break on one line. None of this is wrong, but a formatter set to the project's current style would rewrite all of it. That means every real edit here would also pick up formatting noise.

The cause is a style mismatch, not a bug, so the fix is purely mechanical. I want whatever the formatter produces under the project's settings. That means joining the wrapped table entries and short definitions onto single lines at the wider limit, and expanding the compact case labels so each statement has its own line. The companion headers get the same treatment: constructor declarations and start_pull_consumer signatures are joined, member comment columns are realigned, and a stray blank line before the namespace is dropped. I would rather run the formatter over the files than hand-edit them. Hand-editing invites small deviations that the next formatter pass would undo anyway. I also shouldn't add clang-format off markers to keep the dense switch. The compact form saves a few lines but fights the tool on every run.

Because behaviour must not change, I have to make sure the reformatting is whitespace only. In the settings table, the order of entries must stay the same. Each field name must still pair with the same environment name and member pointer. The trailing true on the tollvex_api_token entry, which marks it as secret, must survive. In the escape switch, every case still needs its break. The default branch must still append a backslash followed by the unrecognised character, so an unknown escape is kept literally rather than dropped. The escape decoding still applies only when the quote is a double quote and another character follows, and the continue after the switch stays where it is.

The struct in the header has a multi-line initializer for database_url. Its trailing comment has to stay on the declaration line and keep the note that the value is secret and never logged. The same goes for the Tollvex token comment. Realigning the comment columns is fine; rewording them is not.

I still need to check the remaining sources for the same constructs: wrapped declarations, compact case labels and misaligned trailing comments. If only part of the tree is reformatted, the next full formatter run produces another sweep. It's also worth confirming that the formatter configuration the project relies on is the one that yields this layout, probably by running it in check mode across the tree afterwards.

For tests, nothing new is needed for behaviour. The existing settings tests should pass unchanged: defaults, environment overrides, env-file parsing including quoted values with escapes, and the database path helpers. One that pins down the escape table would be useful if it doesn't already exist. It would check that \n, \t, \r, \", \\ and \' decode, and that an unknown escape keeps its backslash. Beyond that, a formatter dry run reporting no changes is the real check for this work.